The window tests' shared helpers only know how to enter a point force. A test that wants another kind of load, a new load group or combination, a check of how many pages an exported PDF has, or the single-span steel beam example must handle all of that itself. One helper also writes table cells directly rather than through real events. We want helpers that drive every load dialog, group and combination entry through real keys and clicks, count a PDF's pages, and open that second example, so the tests exercise what a user actually does.

The fixture drives the main window offscreen through real events, and most helpers respect that: `Napisz` types key by key, `NapiszWKomorce` opens the cell's editor and presses Return. `Wpisz` is the exception. It creates a `QTableWidgetItem` and sets its text directly, so a test using it never touches the delegate or its commit. I'll drop it so tests can't skip the editing path. Any caller has to move to `NapiszWKomorce`, and I still need to find those callers.

Load entry has only `DodajSileKlawiszami`. It reaches the point-force dialog through `Quarvi->Dialogi().DodajSile()`, clicks "ToolButton11", scrolls to the span, picks the group by pressing Up `count()` times and then Down `grupa` times, and fills "Wartosc" and "Polozenie". That ties it to one dialog. Every other load button opens its own dialog with other fields, so each would need a copy of this. Instead I'll write one `Obciazenie` helper. It takes the toolbar button's name, the span, and a list of (line edit name, text) pairs. It finds the dialog as whatever `Modalny()` returns after the click, which also checks that the button really opens something modal. Then it scrolls "SBPrzeslo", types each field, sets the group, clicks "Wprowadz" and then "Rezygnuj". `DodajSileKlawiszami` becomes a one-line wrapper over it.

For the group I'll type its number into the `CB_Grupy` combo's line edit rather than step with arrow keys. That matches how a user names a group in an editable combo and drops the reliance on list order. It does assume the combo is editable in every load dialog; if `lineEdit()` returns null somewhere, `Napisz` would crash, so I need to check each dialog. The parameter is now the group's number, not an index, so the default moves from 0 to 1. Existing callers that pass an explicit group need shifting by one.

Adding a group or a combination follows the same shape in both tables. Click the table's button, find its dialog by name, type into "E_Nazwa" with `keyClicks`, click "Wprowadz". That goes into a small `NowaPozycja` helper taking the table, button name, dialog name and the new entry's name.

For PDF exports I want a page count without a PDF library. I'll count the occurrences of "/Type /Page" in the file read through `Czytaj`, skipping those followed by 's', because "/Type /Pages" marks the page tree, not a page. That string is 11 characters long, so the next character is at i + 11. A match right at the end reads `tekst[size()]`, which is the terminating null, not 's'. This relies on our writer putting a space after "/Type" and not compressing object streams. That holds for what the program writes, I expect, but the comment should say plainly that this counts page objects. I'll also add a `Jednoprzeslowa` path next to `Strop` for "Belka jednoprzęsłowa stalowa.qvr".

Tests should show that each load button opens a modal dialog that takes its fields and group by keyboard. They should also show that a new group or combination appears under the typed name, and that an exported PDF has the expected number of pages. While I'm here, I'll shorten the header and helper comments, dropping some of what they say.